The Ethernet interfaces run the Tovra and Modbus servers but not EtherNet/IP, so EtherNet/IP clients cannot connect. EtherNet/IP should start and be stepped on every interface like the others. Its cyclic productions may be due more often than the 10-ms tick, and they must go out on their own period, not only on the tick.

Today kServers lists only kTovraServer and kModbusServer. The ethernet service pass returns `now` while Enet_HasWork() is true, and otherwise returns Service_NextTick(now). That is fine for request/response protocols, which are driven by sockets. It does not suit EtherNet/IP cyclic productions. A connection with a short period would be produced only at tick granularity, so its timing would drift. I add kEipServer to the same table so it starts and steps in the same order as the others. I also give the scheduler one function to call, Enet_NextTime, so that the service table does not have to know about EIP.

Enet_NextTime starts from Service_NextTick(now). It asks Eip_NextProductionMs() how long until the next production is due. Only when that is under 10 ms does it pull the deadline earlier with Service_Earlier. The counter counts in 100 µs, so the offset is 10 × ms. Zero means due now. Values of 10 or more leave the tick as the deadline, which matches the promise in the header: "at the latest on the next 10-ms tick". Service_Earlier probably handles counter wrap, but that still needs a look. A test should pin down that a short-period production goes out at its period rather than on 10-ms boundaries, probably through the shared tshark capture helper.